The calibration-check tests have grown wordy and hard to scan. The helper that turns a warning into its short form takes several lines for a simple lookup. The long comment on the mistyped-corner examples repeats itself. The point tables for those examples sprawl over many lines. The "lever" case builds its own sheet from scratch instead of reusing the existing grid. I want the test file tighter and easier to read, with the same warnings pinned down as before and nothing it checks made vaguer. A reviewer should be able to see each case's input and expected warning at a glance.

Right now `Brief` turns a `CalibrationWarning` into a short string such as "misfit 3 294". It uses a static array of kind names indexed by `static_cast<int>(w.kind)`, then appends `point` and `other` when they are non-zero, and the rounded `pixels` when positive. That is correct, but it spends two lines and a named table on a single lookup. I can index a `std::array` of the five names directly with `int(w.kind)` and assign the result in one line. The order stays "few", "same", "misfit", "outside", "none", so every expected string stays valid. Indexing out of range is no more checked than before. This relies on `<array>` being available in the file, which I still need to check among the includes.

The two real-sheet examples, a 1:50,000 Gauss-Krüger sheet and a 1:250,000 UTM sheet, carry a four-line comment. It says the south-east corner's longitude is mistyped by 2.5 % and 5.5 % of the diagonal. It also explains that the north-west corner sits at the other end of a lever, is just as far off, and yet leaves no scan without it. I can say that in two lines without losing either fact. The point lists are formatted one point per line, or in an aligned column, which makes them long. I'd rather pack several points per line and fence the block with clang-format off and on so the formatter doesn't spread them out again. I'll also shorten `gauss_krueger` to `gk` so the table row fits on one line. The row still expects "misfit 2 126" with an extent of 4000 by 3820. The UTM row keeps "misfit 2 294".

The lever case currently writes out three `At` points and a fourth point on a 6000 by 4000 sheet. Point 4's x is pushed by 100 and its coordinates are spelled out by hand, with the expectation "misfit 4 2 100". The test already has a `grid`. Taking its four corners, `grid[0]`, `grid[2]`, `grid[6]` and `grid[8]`, and shifting the last one's x by 100 shows the same effect with less arithmetic. To an affine fit through four corners, moving one corner along x is the same as moving a neighbouring corner against it, so the warning names two points. The numbers follow the grid's, so I expect "misfit 9 3 100". That assumes the grid numbers its points 1 to 9 in reading order, which I should confirm against how `grid` is built. The comment moves onto the row itself.

The `{small, image, {}}` row, with its note about 31 pixels being 0.4 % of the image and 4 % of the points' extent, I am dropping. The `{small, std::nullopt, {"misfit 4 31"}}` row stays. Before removing it I need to look at whether the quiet result with an image is still pinned somewhere else. The task says nothing may get looser, so if it isn't covered elsewhere, it should stay.

Other rows are untouched: two typos, no point, scrambled and the rest keep their expectations. The loop over `cases` needs no change, since the struct layout of points, optional image and expected briefs is the same.

What the tests must still pin down is exact. There should be one warning per reason and point, the rounded pixel distances should be 126 and 294 for the real sheets, and the lever warning should name both ends with a 100 pixel offset. Once the edits are in, I'll run the suite and check that each brief matches exactly. A wrong grid index would show up at once as a different point pair.